Blocking process runs started from async tasks can outlive the task that awaits them. If the awaiting task stops waiting, the blocking job keeps running while it still points into the task's frame: its options, callbacks and arguments. We want each blocking run to own what it uses, and to cancel the child process when its waiting task goes away.

In npm_command_streaming the job lambda captures `options` by reference, and `on_line` captures `progress` by reference. `spawn_blocking` runs the job on a thread of its own. If the coroutine frame is destroyed before that thread finishes, `run_spawned` reads a dead `options` and calls a dead `progress`. So I move `options` into the job, and I move `progress` into the `on_line` lambda. I set `on_line` only when `progress` is non-empty, which drops the per-line check. The `cancelled` callback and `progress` itself may still point into caller frames, so owning copies alone are not enough. The job will take the `runtime::Caller&` that `spawn_blocking` probably passes to callable jobs. I then wrap the options with `process::for_caller`, so a caller that stops waiting also cancels the run. That makes the updated comment's promise true: callbacks fire only while this task waits.

The same pattern goes into the command runner, and owning copies go into the scan and probe helpers, which capture `[&]`. A test should drop a waiting task mid-run and check that the child is cancelled, with no use of freed callbacks.